Reading a compressed data file is slower and heavier than it needs to be for its stored (uncompressed) blocks. Today they take the same path as LZMA blocks: a decoder thread copies them in pieces into a slot buffer, and the reader copies them out again. Stored bytes should instead be read straight from the file into the caller's buffer, as a plain data file is, while LZMA blocks keep being decoded ahead on their threads. Memory must stay at one block per thread, and a file cut short inside either kind of block must still fail as "Stream read error", not as damaged data.

Right now `DecodedBlocks::Read` finds the block that holds `plainOffset`, takes `mutex_`, starts the worker threads if needed, gets a slot through `SlotFor` and optionally queues `index + 1` for read-ahead. It then waits on `progressed_` until enough bytes are decoded and copies them out of `slot.bytes`. In `Decode`, a stored block is "decoded" by reading it in `kStoredPiece` chunks of 1 << 20 bytes into the slot and calling `Decoded` after each chunk. So every stored byte passes through a thread and a second copy, and it occupies a slot that an LZMA block could be using.

The cleaner model is to treat stored blocks as what they are. In `Read` I branch on `block.method`. For `Stored` I take `fileMutex_`, seek to `block.fileOffset + from` and `ReadExact` the `n` bytes into `out`. The seek and read have to be under the same lock the decoder threads use for their own file reads, because the stream's position is shared. The LZMA path moves into a new private `ReadDecoded(index, from, out, count, ahead)` with the old logic, apart from its read-ahead and the buffer access. The header comment and a declaration for it go alongside. The stored branch of `Decode` and `kStoredPiece` go away, so `Decode` always calls `DecodeLzmaBlock`.

Read-ahead has to change with it. Queueing `index + 1` blindly would now hand a stored block to a thread that no longer knows how to handle one. Instead I walk forward from `index + 1` past stored blocks and queue the first LZMA block, if there is one and `Find` has not already placed it. If only stored blocks follow, nothing is queued. I could have kept stored blocks on the thread path and only skipped the copy, but read-ahead for them buys almost nothing. The real cost is the file read, and an extra thread hop with a 1 MiB pipeline only adds latency and a slot.

The slot buffer also wants attention. `std::string::resize(block.plainSize)` zero-fills the whole block, touching every page up front. When a later block is larger it may reallocate and move the storage the reader was copying from a moment before. I switch `bytes` to a `std::unique_ptr<char[]>` of `format::kMaxBlockSize`, allocated once per slot and never moved. Since `new char[]` does not initialise, pages should probably only be committed as the decoder writes into them, which keeps the "one block per thread" claim honest. `DecodeLzmaBlock` then gets `block.plainSize` as its limit instead of the buffer's size, and the `memcpy` uses `bytes.get()`. The header's `<string>` include becomes `<memory>`.

A few edge cases. A zero-length remainder gives `n == 0`, which the stored path should handle as a zero-byte `ReadExact`. A short file inside a stored block now surfaces from the reader's own thread. I still need to check that `ReadExact` throws the same `Failure` with "Stream read error" that a decoder thread rethrows through `slot.failure`, and not something counted as damage.

The test should cover both paths separately. `CutStream` should cut at a chosen byte offset rather than at half the size, with `cut` held in a `std::optional<int64_t>`. The test checks that block 6 is LZMA and block 3 is stored, then cuts one byte past each block's `fileOffset`. It reads the entry that lives there, expects a `Failure` reading "Stream read error" and not `DamagedData`, and closes the archive between the two cases.